kestrelctl can only reach a receiver through a local serial device given by --port. Users whose receiver sits behind a network serial server cannot use it from the command line. --port should also accept tcp://HOST:PORT and rfc2217://HOST:PORT. Such a port should be opened and connected before the subcommand goes on, and a connection that fails should be reported as a clear error.

Today SelectingSerialPort picks an adapter only by exact device name: chosen() compares device() against each entry's name and falls back otherwise. A network address like tcp://host:1234 is different every time, so no fixed name can match it. I want a second kind of entry that holds a predicate over the device name and never appears in the port dialog. chosen() uses that predicate when an entry has one. The name field stays empty and the offered flag is No, so offeredDevices() should keep skipping it. The selector also has to forward established and opening(), because network opens finish later. openPort in the command-line tool then wraps QtSerialPort in the selector, adds the network port, and for claimed addresses waits with waitWhileOpening before returning.

isSerialLine() is trickier. Until now it delegated to chosen(), and a local adapter answers that from its own kind. A network adapter has to look at the address, because rfc2217 takes line settings and plain tcp probably does not. The chosen adapter may not have the device yet. So when it isn't the active open port, I push device() into it first; touching a live connection's device would be wrong. A test should check that a claimed address routes to the network adapter, that it never shows in offeredDevices(), and that isSerialLine() answers before any open.